The tool's error output treats the core's exception messages as GBK. Messages are UTF-8 like every other exception's, so ordinary messages can come out garbled on the terminal. Every error should be shown the same way: read as UTF-8, controls escaped, and stray invalid bytes shown as replacement characters instead of mangled text.

Today PrintError takes a GbkText and runs it through Shown(gbk, false), which converts from GBK. main has several branches. CannotWork goes out as UTF-8 with EscapeControls. FileError and ebook::Exception go through PrintError as GBK. The general std::exception branch guesses with IsStrictUtf8. Search, Cat and Unpack also wrap e.what() as GbkText. The cause is an old rule that the core's messages are GBK. That no longer holds: messages are UTF-8 by rule. I'd rather not keep the IsStrictUtf8 guess, because a message with one broken byte would then be decoded as GBK. The rest of the tool never guesses another encoding from an argument, a file name or a message. So I add ShownMessage, which is AsUtf8Lossy followed by EscapeControls. PrintError then takes a Utf8Text.

In main, one fail lambda covers CannotWork, FileError and std::exception with the same output and keeps the exit statuses. The ebook::Exception branch with status 1 goes away, and std::exception still returns 1. Unpack uses ShownMessage directly, and the gbk.h include is dropped. Tests should pin AsUtf8Lossy so that one U+FFFD replaces each broken sequence, a cut-short sequence included, and valid UTF-8 comes back unchanged.